The command-line tool is too forgiving with its arguments. An option given twice is accepted, and so is an option that belongs to another command, such as --json or --format on export-set. --format is accepted even when the project comes from a file rather than standard input. Numbers with blanks around them or with a leading plus are also accepted, and so are targets out of range. The tool should take each argument exactly as given, or refuse it. A refusal ends with status 2 and a message on standard error that names the option and the fault. Today the tool quietly does something other than what was asked.

This test file drives crashkit-cli as a separate process. It starts it with QProcess at the CRASHKIT_CLI path, feeds it input, waits up to 60000 ms, and collects the exit code, standard output and standard error into an Outcome. The Cli fixture has a QTemporaryDir and can write files into it. setFile writes the output of "export-set N" to a CSV so that other commands have a real project to read. BadInputSaysWhereAndWhat is a table of cases: each pairs an argument list with fragments that must appear on standard error, expects status 2, and expects nothing on standard output.

The gap is in argument handling. The table covers bad files and an out-of-range set number, but not arguments that could be bent into something else. If --target is given twice, the parser can keep the last value and solve for a target the user did not mean. --json on export-set could be ignored without a word. " 28" or "+28" can pass through a lenient number conversion. Each of these runs without complaint and produces an answer to a different question, which is worse than refusing.

I am tightening the parser so that it refuses these cases, and I am pinning that behaviour here. New rows go into the existing table rather than into a separate test. They then inherit the same checks: status 2, the message on standard error, and standard output empty. The comment above the test gains a sentence saying that an argument is taken as given or refused. For repeated options the table uses "--target is given twice" and "--method is given twice", the latter mixed as "--method=greedy" then separate "--method optimal", and a doubled flag, "--json is given twice". For options that do not belong, it uses "--json does not belong to the command 'export-set'" and the same for --format. --format on a file argument gets "--format is for standard input". For numbers, blanks come before and after the value, in both the separate form and the "=" form, including a tab. That covers --target, --paths, --indirect-cost, --by, --probability and export-set's own number, with the message "' 28' has blanks around it". "+28" and "28=30" get "is not a whole number". "-5" and a twenty-digit value get "is outside". The twenty-digit case checks that an overflow is reported as out of range and not wrapped.

For the tab and the "= 0.9" cases I only match "--target"/"--probability" and "blanks". Quoting a tab in the expected text would make the assertion brittle without adding anything.

The other test files for the CLI probably need the same process runner and fixture. So I am moving Outcome, runCli and the Cli fixture into a shared clitestsupport.h under a clitest namespace. This file then pulls them in with using-declarations, and QProcess and QTemporaryDir leave its includes. That header has to carry exactly what was removed here: the timeout, the NormalExit expectation, and the write and setFile helpers. The build also needs a look, so that the header is on the test target's include path and CRASHKIT_CLI is still defined for it.

Edge cases worth keeping in mind: "--target -5" must reach the number parser as a value and not be taken for an option. It must then be refused as out of range, not as a malformed number. The expected text "--target: -5 is outside" pins exactly that.